At larger text sizes, such as the ones Windows' "Make text bigger" offers, columns in the list that show times and numbers can come out a pixel too narrow. The value then gets cut or elided, especially at sizes like 160 %, where the font height falls between whole pixels. Each such column should always be wide enough for every value it can show, at every text size. Its width should also be reckoned the same way as the reserved width of the status-line labels, so the list and the labels stay consistent.

Today `ListView::leastWidth` takes the column's `widestText` and replaces each digit with the one digit whose single advance is widest in the font. It then asks the column's delegate for the size hint of that one sample string, using the options the list paints with. That rests on two assumptions. One is that the widest single digit also makes the widest whole string. The other is that advance is what counts. Neither holds at every size. With fractional pixel sizes, a whole string's advance does not simply add up from its digits' advances. And the last glyph can be drawn a pixel past its advance, depending on which digit it is. So one sample can come out narrower than a real value the column later shows.

The width-reserve code for labels is getting a shared function, `widestDigitVariants`, which handles both points. It picks the fill digit by the advance of the whole filled pattern. It then returns ten variants that differ only in the last digit, because the last digit is where an overhang shows. I will use that here and drop the local `withWidestDigits` helper, so the list and the labels cannot drift apart. I will include the width-reserve header, put the variants in the `QStringListModel`, and take the largest delegate size hint across all the rows. A pattern with no digits comes back as a single entry, so that case keeps its one measurement. Ten size-hint calls per column is a small cost.

The test that refits the columns after a font change should run at several text sizes, including 160 %. At each size it should check that every visible cell fits.